When the Torvo or LM settings dialog is open and the operator switches to another register, pressing Save writes the loaded settings to the newly selected register, not to the one the dialog was opened for. This can silently overwrite another device's configuration. Saving should always go to the register whose settings were loaded. Separately, in the Torvo dialog, a long GISMT address loaded into the narrow field shows its end instead of its beginning.

Today `TorvoSettingsDialog::loadSettings` and `saveSettings` each ask `ApplicationState::getInstance()->getCurrentDevice()` for the target device at the moment they run. The values in the form come from whatever device was current at load time. Save builds its `RequestTorvoSettingsUpdate` from whatever device is current at click time. If the operator changes registers in between, the form contents go to the wrong device. I'll capture the device once in `loadSettings` into a `device` member and reuse it in `saveSettings`. Re-checking the current device at save time and refusing would also work, but the dialog is plainly bound to the device it loaded, so targeting it directly is simpler. The member needs declaring in the header. `LmSettingsDialog` has the same pattern and gets the same treatment.

While touching the success handler, I'll reset the cursor of `gismtAddressField` to 0 after `setText`, so a long address shows its start. A test should open each dialog, switch to another device, click Save, and expect exactly one PUT to the settings path with no modal error shown. Test `init` should restore the default device so later cases don't inherit the switch.